Listing production blocks reads the whole store twice: once to measure column widths and again to print. With a million blocks that doubles the work. The listing should read the blocks only once and still print aligned columns. A cell wider than its column must still be set apart from the next cell by two blanks.

Today PrintBlocks calls ForEachBlock once to feed every BlockRow into TableLayout::Measure and remember the last id, then calls it a second time to print. I want to size the columns from one aggregate query instead. It would take the maximum id, the maximum code count and the maximum lengths of the series, state, station and burner text. For the numbers, Measure with a sample row is enough. The start, last and step columns get eight hex digits. The text columns need a width set directly by index, so the layout needs a Widen method that grows widths_ when the index is past its end and otherwise keeps the larger value.

The catch is that the store's LENGTH measures the stored text. A cell that is escaped for printing, such as one holding a control character, can come out longer. That cell would then run into the next column. So Line must pad each cell that is not last to at least its own CharacterCount plus two, not just widths_[c] plus two. PrintBlocks should clamp negative lengths to zero before they are passed to Widen as widths. A test should pin down three things: an over-wide cell still ends in two blanks, Widen beyond the current size works, and a block added after the extent is read is left out.